Several test files each define their own small helper that opens a file under the fixtures directory and reads it, as bytes in some files and as text in others. The copies differ in subdirectory prefix, argument type and failure message. Fixture loading should work the same way in every test file, with paths given relative to the fixtures root, so these copies stop drifting apart.

Right now the model catalog test has its own `modelsFixture()`. It opens `QH_FIXTURES_DIR "/providers/models.json"` with a QFile, expects the open to succeed, and returns `readAll()`. Two tests use it: one parses the entries and one serves them through the loopback server. The chat stream reader, build run, prompts, partial reply and prompt task tests each repeat the same pattern with a different prefix baked in, such as "/providers/", "/model/", "/dealing/" or "/dealing/prompts/". Some return a QByteArray and some return a QString decoded from UTF-8. I am moving all of them onto one shared test header that offers `test::fixtureBytes` and `test::fixtureText`. Each call site will give the path relative to the fixtures root, for example "providers/models.json", and no file will bake in a prefix anymore.

In this file both call sites switch to `test::fixtureBytes(QStringLiteral("providers/models.json"))`. The QFile include and the local helper go away. The shared helper probably needs to keep the failed-open expectation and report the path, so a missing fixture still fails the test loudly. I need to check that the header sits where `core/FixtureFiles.h` resolves and that the test target still defines `QH_FIXTURES_DIR` for it. No new test is needed. The existing tests already pin down that the bytes match what the per-file helpers used to return.